The engine's start-up finds the application by link-time names. It expects global functions called MainCreateAndInitMainProgram, MainGetProgramTitle and the like. Only one program per link can provide them, so the sample program and the test application cannot sit side by side, and every test binary that links the start-up code must supply those symbols. The application should be handed to the engine's entry explicitly, so that several applications can coexist and each run says which one it starts.

Today the sample program defines five free functions with external linkage: MainCreateAndInitMainProgram, MainDeleteMainProgram, MainGetProgramTitle, MainGetWindowClassName and MainGetWindowSettings. The start-up code calls them by name. EngMainCreateMainProgram calls the create function and then the delete function on each failure or quiet-end path. EngMainCreateMainWindow pulls the title, class name and settings. That hard link dependency is the problem. The engine header now describes a _EngMainApplication struct of function pointers that EngMainRunProgram and EngMainWinMain take as an argument. So the sample's functions become static, with a Sample prefix, and are gathered into a static const table. The table has to live until the entry returns, and a file-scope constant meets that. I could keep the global names and add the table beside them, but that leaves the collision in place. Making them static is the point.

The sample exposes the table through a SampleApplication() accessor rather than an extern object, so whoever calls EngMainRunProgram probably needs to pass SampleApplication(); that caller still needs a look. The bodies stay the same: PrefFolderSetup runs first, the delete function returns early when there is no program, and the title stays "Plinx!". Tests should pin down a few things. Running with an incomplete or missing table should fail cleanly with "No application." The delete function should be called exactly once after create, even when create fails. The title and settings should be read from the table the run was given.